The whisper decoder sizes its thread count from the machine's total processor count. When the process is limited to fewer processors, for example in a container or under taskset, up to eight threads end up fighting over two cores and take turns instead of working. The thread count should follow the processors this process is actually allowed to run on.

Right now decoding_threads takes std::thread::hardware_concurrency, falls back to 4 when that is 0, and caps the count at 8. hardware_concurrency reports the whole machine and ignores the process's affinity, so a restricted process oversubscribes its permitted cores. I'll count the permitted processors directly: on Linux with sched_getaffinity and CPU_COUNT, and on Windows with GetProcessAffinityMask and a popcount of the process mask. Windows needs NOMINMAX so the std::min call stays intact. If either query fails, or the Windows mask is zero, I fall back to hardware_concurrency. The existing 0 → 4 rule and the cap of 8 stay as they are.

The test should pin the affinity to 1, 2 and then all of the allowed processors. Each time, decoding_threads should equal min(n, 8). Afterwards the original mask must be restored. This only works off Windows. The beam-search parameters test currently recomputes the count from hardware_concurrency, so it should compare p.n_threads against decoding_threads instead.